Form names are written out as string literals in many places. Each form sets its own object name with one, the registry looks forms up by name, and other forms call IsFormLoaded or FindAs with the same literals. A typo in any of these copies fails silently at run time, and renaming a form means hunting down every literal. The DAQ parameters dialog also still registers itself with hand-written create and load boilerplate instead of the shared dialog registration the other dialogs use. Every form name should live in one place, and registration should be uniform.

Right now DAQParametersSetup names itself with QStringLiteral("DAQParametersSetup"). OpenForm looks it up with that same literal. Register builds a qc::FormSpec by hand, with a create lambda and a load lambda that calls Form_Load, then registers it under the literal again. CloseDAQParSetupCommand_Click checks IsFormLoaded against the literals for the two advanced register forms. Other files repeat these strings: AdvancedRegisterForms' ParameterForm and its Layout table, and AcquireADCTracesForm's offset adjustment. Nothing ties the copies together, so a misspelling just makes a lookup return null or a load check come back false.

I want a single header, shell/FormNames.h, with one constant per form in a formnames namespace, and every setObjectName, FindAs, LoadAs and IsFormLoaded call switched to those constants. The compiler then catches misspellings. I could have added a static name member to each form class. But AdvancedRegisterForms and the DAQ form refer to each other's names, and going through class headers would mean extra includes between those forms. A neutral namespace avoids that. The hand-built spec in Register matches what the RegisterDialogForm template already does, so I'll call it instead. That template and DisconnectFormControls currently sit in ConfigPathBox.h, which has nothing to do with them. I'm moving both into shell/DialogForms.h and dropping the Forms.h include from ConfigPathBox.h. Every file that relied on those helpers through ConfigPathBox.h now has to include DialogForms.h. Files that still use ConfigPathBox itself keep that include.

The runtime behaviour should not change. A test should check that each form registers under the name it gives itself, so that FindAs and IsFormLoaded find an open DAQParametersSetup. It should also check that closing the DAQ form is still refused while either advanced bits form is loaded.